The parsing of the local agent server's artifact listing currently lives in the artifact publication module, alongside the relay's grant records. The local agent code that fetches the listing cannot read what it fetches without depending on that module. The listing's types and its strict reader should belong with the local agent client, next to the fetch. The strict-reading helpers (known fields only, no duplicates, required fields present) should be shared through the common JSON module, so that both places apply the same rules and the publication module keeps only its own records.

Right now the publication code defines LocalArtifact and LocalArtifactList and reads them through read_local_artifact, read_local_artifact_vec and read_local_artifact_list. A file-local visit_fields helper rejects a non-object, rejects a repeated key, passes each member to a visitor, and then checks the required names. Next to it are read_string, read_u64 and unknown. The grant reader uses those same private helpers. So the listing format, which the local agent sidecar owns, ends up tied to the relay-facing code. The helpers that enforce strictness also cannot be reached from anywhere else.

I'll move the structs into the local agent artifacts header, with a read_local_artifact_list declared beside fetch_local_artifact_list and implemented in the same source file. The publication header keeps using the type through a using-declaration, so its publication rules still compile. I considered copying the visitor helpers into the local agent file. That would create two versions of the strictness rules that could drift apart. Instead I'll lift them into the json namespace as visit_record, read_member overloads for string and u64, and unknown_member, with the same error texts. The grant reader then switches to these. Because the texts don't change, existing error messages stay stable.

The entry reader has to behave exactly as before. The required fields are path, name, kind, size and modified_at. abs_path is optional and may be null. modified_at accepts any JSON number. Unknown fields, duplicates and a non-array "artifacts" member are all rejected. Any callers of the old read_local_artifact functions probably need to move to the new reader, and I should check for them. Tests should cover a valid listing, a null abs_path, a missing required field, a duplicate key, an unknown key, a string size, non-array artifacts and trailing garbage, comparing the error text where it matters.